When the pack file can't be opened, the loader always reports "file not found", even when the path is a folder, unreadable, or not a regular file. Users need to know what is actually in the way. Also, pack validation blames the wrong entry when the reference entry is the damaged one: for example, a bad shape 0 of a morph set, or a mapping source that is shorter than all the objects it maps. The report should name the likely culprit.

Today ReadPack calls fopen and sets NotFound on any failure, so PackResult carries no reason. I'll open through shell::OpenRegularFile, which fills a shell::FileFault, and store it in a new openFault field on PackResult. The field defaults to Missing so that existing aggregate initialisers keep meaning "not there". DescribeLoadFailure keeps the "file not found" picture but writes "cannot read ... : <reason>" for faults other than Missing. Only a regular file is opened, so a folder or device path now counts as NotFound with a reason. The header comment on ReadPack has to say this.

In ValidatePack, each morph shape is compared against part[0], and each mapped object against its source. When the reference itself is the bad entry, every other entry gets flagged. I'll make the morph reference the count most shapes share, with shape 0 winning ties, so shape 0 can be the one at fault. For mappings, if a source feeds at least two sound objects and all of them outgrow it, the source is at fault. That needs a new SourceTooShort fault, with the largest object as the partner. With only one object I can't tell which side is wrong, so the object keeps getting MappingTooShort. The ShapeDiffers comment needs updating. Tests should pin down that a damaged head.wob and a short fa1.wob are named first in the problem line, that the partner is named by number, and that each open fault produces its own text.